On the birth certificate screen, a weight that the weight column cannot hold is not explained well. Either the value is too large for the column, or it is only a point and no number. The user should get a message naming the box by its label and saying what it takes. Nothing should be written, and the typed text should stay in the box so it can be corrected.

Today `userText` only rewrites a TooLong error that carries a column and a limit. It turns that into "<label> is too long: at most N characters". Any other engine error falls through to its raw text. For a weight past the column's precision, or a bare "." that is no number, the user probably sees engine wording that names nothing on the screen. I want `userText` to look up the label once, for any error that names a column. When there is no label it returns `error.text()`, so those errors read as before. When there is a label it switches on the kind. TooLarge becomes "%1 is too large: at most %2" and uses `error.takes()`. NotANumber becomes "%1 must be %2: type digits…". When `takes()` is "a number", it adds " with at most one point". I keep this wording in one place instead of writing a per-form check. This way any bound box benefits, not just the weight.

Producing TooLarge and NotANumber with a column and a `takes()` value still needs work elsewhere, probably in the pre-save number check. The test should type "1234.5" and then "." into txt_Weight after a full fill and press cmdSave. It should pin the exact messages "Weight is too large: at most 999.999" and "Weight must be a number: type digits with at most one point." It should also check that Brith_Certificate still has zero rows and that the box text is unchanged.